The test that checks a batch keeps memory flat measures peak memory in a forked copy of the test process, which runs the batch in-process. That child starts with whatever the test process already holds, so its peak memory reflects more than the batch, and it skips the command-line path users actually run. I want the measurement taken from the batch program itself, started headless with the same parameters a user would pass. Then the check that memory does not grow with the list of rows means what it says.

Today PeakKiB writes a CSV of Rows rows and forks. The child builds a pcbhost::Host with its own home folder, installs its client with SetClient, and calls RunBatch with OutputFolder set and the report turned off. It exits 0 only if exactly one library came out with no errors. The parent then reaps it with wait4 to read its rusage. The trouble is that a forked child starts with the parent's address space, so its peak resident size probably includes pages the test process had already touched. That blurs the comparison between a small and a large list, which is the whole point. It also leaves the real entry point untested, and forking a process that may already run threads is fragile.

I will start the built program instead: PS_BINARY_DIR/bin/pcbhost with --home, --headless, the BatchPCBLibCreate command, and one parameter string. That string carries FileName, OutputFolder with its trailing slash, OpenReport=False and ReportEnabled=False. I use posix_spawn with environ rather than fork plus exec, and I return -1 if the spawn fails, matching how a failed wait or a nonzero exit is already reported. The wait4 and rusage handling stay as they are. I need spawn.h. PS_BINARY_DIR must be defined for the test and the pcbhost binary must be built before the test runs; both still need a look in the build files.

One loss is that the test no longer checks the library count and error count directly. It trusts the exit status, so I should confirm that the headless command exits nonzero when the batch reports errors or writes no library. The test should still show that peak memory for the large list stays close to that for the small one, now measured in a clean process.